The report code still depends on the driver's full run settings just to name files, write pages and emit line coverage. Reporting should depend only on the options that concern output, so it can be built and tested without the driver's settings.

Today the settings overload of display_name takes the whole driver Settings. It works out the user's source root on the spot: src_root_dir if src_root_from_user is set, otherwise an empty view. It then forwards that root, show_dir_names and host.separator to the explicit overload. Every report writer does the same thing: the text tables, the help and summary pages, and line coverage all include driver/settings.h. So report code is tied to the driver's whole configuration.

I'll have these functions take a report-side options object instead. The "user source root, or empty" choice then lives in that object as user_source_root, and display_name reads it directly. The thing to get right is that this field is empty whenever the root did not come from the user. Otherwise -showdirnames would start stripping a default root. Whatever fills the options probably has to keep that rule, and I still need to check where it gets filled. PageContext now carries options instead of settings, and the page test fixture changes to match. Tests should pin down that -showdirnames strips a root only when the user gave it.